Uninstalling a map pack whose record was written by an earlier version, which did not keep the pack's map entries, currently leaves every one of the pack's maps in the game. That is harmless when nothing better can be known, but it leaves clutter even when the pack is still at the place it was installed from. In that case, uninstall should take out the maps that are still exactly as the pack installed them. Any map the user has changed since, along with the files it names, should stay. When the pack can no longer be found, everything should stay, as it does today.

The uninstall path decides map by map whether a map is still the pack's own as installed. It does this by comparing against the entries kept in the pack record's "mapEntries". A record from an earlier version has no such entries, so the only safe answer now is to keep everything. The existing case, "a record of an earlier version, which kept no entries", pins that down: both Isle and Crag stay listed and Crag.xan keeps its bytes. The record does keep the pack's "source", though. If the pack is still readable there, I can probably rebuild the entries it would have installed and run the usual comparison against them.

I prefer that to a cruder rule such as "drop every map the pack names". A crude rule would throw away the user's edits, which breaks the promise in the comment above these cases that the user's work outlives the uninstall. Falling back to the pack's source keeps one decision rule and only supplies the missing input. When the source is gone or unreadable, the fallback has to be the current keep-everything behaviour, never a guess. I still need to check how the uninstall code reaches the record's source and whether reading the pack there can fail partway through.

The test setup that strips "mapEntries" is about to be needed twice, so I am moving it into a helper, ForgetMapEntries. It takes an optional source that overwrites the record's "source". Without one, the record still points at where the sample pack really was installed from. The existing case becomes the "pack is gone" variant by pointing the source at a path that does not exist. Its expectations stay the same.

A new case pins down the recovered path. Before uninstalling, the user sets Isle's Name to "Set by me" and saves. Afterwards Isle must still be listed with that name, and Isle.xan must still read "isle map isle", because a map that stays keeps the files it names. Crag, untouched since install, must be gone from the document, and Crag.xan must be gone from disk.